The benchmark and several host tests each declare their own copy of the wire method numbers: GET as 2 and sometimes POST as 6 and PUT as 7. If the boundary's numbering ever changes, these copies will silently go out of step. The benchmark and tests should take method codes, and where relevant argument-location and type-kind codes, from the same shared definition the boundary uses.

Right now this benchmark file defines its own `constexpr std::uint32_t kGet = 2` next to `kVariantsPerMap`. It uses that value to script the recording host's answers for the two game-data documents, maps.json and map-assets.json. It also uses it to route the `/zel-maps/v2/map/{id}/SIEGE` lookup in `BM_CatalogueLookup`. The function-caller test, the plugin-host test and the test-plugin call test each repeat the same local `kGet`, and some of them also define `kPost` and `kPut`. A hard-coded 2 only matches the host's idea of GET by convention. I want a single source, so I'm including `boundary/method_codes.h`, dropping the local constant, and using `kMethodGet` at all three call sites. I'm not keeping a local alias, because that would just reintroduce a second name for the same value.

The same cleanup has to land in the sibling tests. In the function-caller test, the route table's location column can become a plain `std::uint32_t` compared against the shared location codes instead of the `ArgumentLocation` enum. The behaviour here should not change: the scripted answers and routing are the same as long as the shared GET value equals the old 2, and that is worth a quick check. The existing tests, which assert `requests[0].method` against GET and that POST routes resolve, should keep passing. They act as the pin that the shared codes match what the host expects.